Opening an EDF file currently sizes the sample buffer from the header alone. A crafted or truncated header can therefore make the reader reserve memory for a record that the file does not contain. Byte-order handling is also duplicated: the reader and the writer each carry their own swap code. The buffer should be allocated only when a record actually needs it, whether that is a read, a write, or a caller asking for it. Samples must still come out as little-endian two's complement on every host.

ReadDataRecord takes FBuffer->data() directly and trusts that UpdateChunks has already called assign on the buffer for the planned length. After each chunk is read, a big-endian host swaps the samples in place with a local SwapBytes, guarded by std::endian. The writer has its own copy of that swap. I want UpdateChunks to fill the buffer only when the file holds at least one whole record, and to leave it empty otherwise. If I do that, the direct FBuffer->data() in ReadDataRecord could point into an empty vector. The chunk reads would then write past it.

So ReadDataRecord, like WriteDataRecord, should get the buffer through GetBuffer(). GetBuffer already rebuilds the chunks when the buffer is empty. It will now also allocate FPlannedBufferLength as a fallback unless FPlanTooLarge is set. The call has to come after the Index and FPlanTooLarge checks so that a refused plan still throws ErrReadingData and never allocates. A new file with no records yet gets its buffer on the first write in the same way. For byte order, I am replacing the local swap and the `<bit>` include with LE16ToHost from a shared byte-order header. It converts a run of samples in place and does nothing on a little-endian host. The writer uses StoreLE16 into a byte vector, so both sides define the on-disk order once.

Tests should cover several things. The byte-order helpers must agree on 0x1234, -2, -32768 and 32767 from their little-endian byte pairs. Crafted headers must leave the buffer at the expected size: zero when the plan is refused. Reading after a cut file must still throw rather than return stale samples.